Several parts of the updater start worker threads, each with its own copy of the same logic, and the copies have drifted apart. Shard verification, for one, lets a failed thread start escape as an error. All of them should size and start threads the same way, and all work should still finish when the system refuses to give threads.

In read_files_in_pieces I start helper threads by hand. The count is the minimum of kReadThreads, hardware_concurrency (floored at 1) and pieces.size(), minus one for the caller. I spawn jthreads in a loop, stop quietly on std::system_error, then run work() myself, and the scope joins the threads. The same pattern appears in plan_reads (a thread_count and start_threads pair), in verify_shards and in the folder removal.

The copies differ. verify_shards puts every worker on a new thread, so the caller sits idle, and it does not catch system_error. The removal code never clamps to the hardware. I am moving all of them to shared code in runtime/threads: useful_threads(cap, jobs) for the clamp and run_with_helpers(helpers, work). run_with_helpers probably starts up to the given number of helpers, tolerates a failed start, runs work on the caller and joins. Each caller still decides its own cap and its own minus one.

The minus one underflows if useful_threads can return zero. That happens if pieces.size() or count can be zero, and I still need to check that. A test should show two things. Every piece is read, and the merged map is the same whatever number of threads starts, including none. Shard verification should also report its failures as before.